Iterating a bound C++ list, or a map, from Python while another thread destroys or modifies it can read freed memory or a stale element. An iterator's read of element i waits for the library lock, but it reaches the list through a pointer taken before that wait. A mutation or deletion that runs under only one lock can therefore change or free the list underneath the reader. The goal is for reads and writes never to overlap. A read whose list has gone should raise ReferenceError rather than crash, and a read past the current end should raise IndexError.

Today `ListIterator::Read` calls `read_(List(), i)` or `kindRead_(kind_, List(), i)`. That means the list pointer is resolved from the handle before `CallLibrary` is entered. `VectorOps::ReadAt` then binds `const V& v` to that pointer and calls `v.at(i)` inside the library call. If the wait for the library lock lets another thread run `Destroy<V>`, the reference dangles. The object-list `IteratorRead` already re-checks `i >= SizeOf(list)` inside the invoke, with a comment about the list shrinking while the thread waited. It still uses the list pointer captured earlier, so a destroyed list slips past that check too.

The root problem has two halves. First, readers capture the pointer too early. Second, the writers don't exclude the readers. Almost every mutating row, including SetItem, DelItem, the slice setters, Append/PushBack, Clear, Pop, PopBack, Swap, Assign, Resize, Reserve and Delete, is marked `kLocal`. As far as I read the flags, `kLocal` rows take only the interpreter lock. A reader holding the library lock and a writer holding the interpreter lock can therefore run at once. `kBothLocks` already exists for Insert and Erase, which walk lists with Python iterators. Its meaning extends naturally to anything that changes or destroys state that other threads read under either lock. So I'll move every mutating row and the delete row to `kBothLocks`, and update the comment on the flag to say so.

On the reader side, `ReadFn` and `KindReadFn` should take the `const Handle*` link instead of a raw list pointer. Each reader then loads `link->ptr` inside the library call, where both-lock writers can't interleave. A null `ptr` throws a new `DeadList` exception, and `SetPythonException` maps it to ReferenceError, like `DeadElement`. The vector reader keeps `at(i)`, which already bounds-checks into out_of_range. The object-list reader keeps its explicit size check. The map iterator's `ReadAt` also switches to the handle, and it gains a size check before `std::next`, because advancing past the end of a shrunk map is undefined. `SizeFn` stays on raw pointers. It's only called where the iterator decides bounds, and the real safety check now lives in the read. Probably the handle's `ptr` is cleared when the destructor runs, but I should confirm that `Destroy<V>` and `Delete` null the link under the same locks.

An alternative is to keep the raw pointer and hold the library lock across the whole iterator step. That would broaden the lock and entangle iterator code with lock handling that `CallLibrary` already owns. Re-resolving through the link keeps the change local to the readers.

Other places need the same treatment. The map rows `__setitem__` and `__delitem__` become `kBothLocks`, and so do the Int64Pair field setters, since argument conversion may copy those values under the library lock. For destructor macros, a small `DestroyFlags` helper upgrades `kLocal` to `kBothLocks`, so every generated destructor inherits the rule without each table being edited by hand. I still need to check that KX_DESTRUCTOR uses it.

Tests should pin down three things. First, an iterator whose list is deleted mid-iteration raises ReferenceError with the DeadList message, not a crash. Second, an iterator over a vector, object list or map that was shrunk raises IndexError on the next read. Third, concurrent append/clear against iteration from another thread runs cleanly under a stress loop.